The QML tests can't safely exercise the "when downloads finish" action. If a test picks suspend or power off and the queue completes, the real system power service would be asked to do it. That would put the test machine to sleep or shut it down, or fail wherever that service is missing. The test harness should stand in for the power service: say yes to every check, do nothing real, and let tests read back which actions ("suspend", "power off") were carried out, so the finish action can be checked end to end.

The QML test bed builds one DownloadManager over a list file with a queued transfer. To QML it exposes the manager, the first transfer's stored status, the count and helpers like addPaused. It never touches power control, so the finish-action code would probably reach the platform's real implementation, which talks to logind. I want a fake in its place, attached to this manager, whose answers are immediate and predictable.

I'll write a small RecordingPower that subclasses pelumbra::platform::PowerControl. Its query answers true with an empty reason, so the finish action is always offered. Its perform appends "suspend" for Action::Suspend and "power off" for anything else, then answers with an empty error. I'll hand it over through pelumbra::ui::usePowerControl right after the manager exists. That seems to be the hook the finish-action view reads from, keyed on the manager, rather than anything on DownloadManager's own services struct. I hold it in a shared_ptr member initialised in-class, so it already exists when the constructor body runs. A shared_ptr probably also keeps it alive for as long as the view side holds a copy. I still need to check how usePowerControl stores it.

The recorded list goes out as a powerActions property with a changed notify. One edge to keep in mind: perform doesn't emit changed itself. Bindings refresh only when itemsChanged fires, so QML tests should read the property after the completion that triggers the action, or poll it with tryCompare. The tests should pin down three things: exactly one "suspend" when that choice is set and the queue finishes, "power off" likewise, and an empty list when no finish action is chosen.